The sources no longer match the project's formatting rules. Some lines run past the column limit: long error messages, initializer tables that put two entries on a line, and function signatures and calls that carry many arguments. Includes are not in the required order, and there is stray whitespace, such as a misindented closing brace and a doubled blank line. Reformat this file, and the other files that drift the same way, so that a formatter check passes cleanly. Nothing about behaviour, error text or command results should change. This matters so that future diffs show only real edits.

In this event-group source, the includes list the file's own header first, followed by a blank line and then project headers and fmt. The formatter setup we now follow wants fmt in a block of its own, then one sorted block of project headers instead. So fmt comes first, and the four project headers follow in alphabetical order: page_scripts, builtin_groups, command_table, ascii. Putting builtin_groups among the others in that sorted block is an accepted trade-off, and every header still gets included. Around that, several lines run past the limit. These are the error message in event_argument, the single-line label check in target_argument, and the PageListener construction in event_listen.

The cause is formatting that was written by hand or against a wider column limit. The kinds table in target_argument is the clearest case. It packs two entries per line and aligns them with spaces, so a reformat splits it into one entry per line. I'll let the formatter do the wrapping rather than reword the long message into something shorter. The text that reaches users must stay exactly "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`.", so splitting it onto its own argument line is the only change it gets.

The same pass applies elsewhere. The test helpers and the case tables in the ListenerRegistry tests get split, and a misplaced closing brace in the PluginStore test is re-indented. The menu helper's on_main lambda and lookup are wrapped. In the permission code, the doubled blank line goes, and match_command_grants, apply_permission_gate and the if-with-initializer are wrapped. None of these touches logic. I should watch two places closely. The first is the lambda capture list in on_main, where capture order and the std::move of work must survive. The second is the if statements whose bodies are now on a separate line, such as the label check. That check has no braces, so the return must stay as its single guarded statement.

No new test is needed for this. The existing suite should pass unchanged, and that is what shows behaviour is intact: the target-kind parsing, the listener registry cases and the plugin settings errors. A formatter check in dry-run mode over these files should then report no differences.